Several workstations share one books file, but a unit window (for example suppliers) writes blindly. If another workstation changes or deletes a unit after my window loaded it, my later Save overwrites their edit, or recreates a row they deleted. My Delete removes a row whose contents I never saw. The save or delete should go through only when the stored unit is still the one my window loaded. Otherwise it should be refused with a message, and the stored data left as the other workstation left it. A unit the window itself just saved counts as the loaded one.

Right now `SaveUnit` opens a transaction and tries `updateUnit` on the listed code. When that finds nothing, or when adding, it calls `insertUnit`. So a unit deleted elsewhere comes back silently, and a changed one is overwritten. `DeleteUnit` just runs the two DELETEs, on TA1 and KhPrice, and returns void. Nothing compares the stored row with what the window showed.

I'll add a `StoredUnitIsLoaded(db, kind, loaded)` check. It reads F1–F7, NK, MT, SCSF and DocDir for the loaded code and LB. A missing row means not loaded. The seven text cells must match the list cells exactly. NK is compared numerically against `BoxValue` of list cell 7, so "12.50" and a stored 12.5 agree. Mobile, dual role and DocDir are compared only when the window actually writes them back, hence the optionals. That avoids refusing over fields this window never touches. The check runs inside the same `Transaction` as the write, so the compare and the write are one unit. A check outside it could race with another workstation.

Save is refused with `Changed` only when editing and `loaded` is given. `DeleteUnit` gets an optional `LoadedUnit*` and returns false without deleting, so other callers keep the old behaviour. The form side has to build the loaded unit from the grid row and keep the shown extras. After a successful save it refreshes them, so a second save from the same window is not refused. On delete it shows the "changed elsewhere" message. Tests should cover: re-saving after one's own save passes; a name, opening balance or mobile changed elsewhere is refused; a unit deleted elsewhere is not recreated; a plain delete works; and a delete after a remark changed elsewhere is refused, leaving the stored rows untouched.